The equation a level stores does not keep up with the condition drawn on the canvas. It is only derived from the objects at commit, so a compile check, the compatibility check or a save that runs before then reads an old text. After a host Undo, the state can bring back an older text while the objects stay as they are. Commit also replaces a preset's text with the objects' output even when nobody has edited it. What the device, the checks and the file get should always match the canvas, and an untouched preset should keep its text.

Today `commit_session` walks every instance, signal set and trigger and calls `commit_trigger`. For each advanced level or sequence pattern that has a tree handle, it asks the handle for `get_equation` and writes the result through `edit_transient`. That write path is deliberate, because deriving the text is not an edit of its own: it adds no undo step and no save prompt. Commit is the only place this happens. Every other reader of `levels[l].expression` sees whatever text was last stored.

That one place causes two problems. First, a reader that runs between a canvas step and the next commit gets a stale equation. The compile check (`check_instance_compilation_type_at`), `ice_vtl_check_compatibility` and `save_session` are all such readers. A host Undo makes this worse: it restores the state, and with it an older expression, but the objects are not part of the undo, so the text and the drawing disagree. Second, commit derives the text from any handle regardless of origin. A preset loaded with its own text gets overwritten even though no one touched its objects.

I don't want each reader to call `get_equation` on its own; that would spread the rule across many places. I also don't want to keep deriving only at commit. Instead, I'll split the walk into a `for_each_trigger` helper and use it twice. `commit_session` calls `commit_trigger`, which writes the equations and then computes the CRC and the latency. A new `derive_session_equations` does only the writing, and readers call it before they read. `set_advanced_modified` also writes at once, so the stored text changes with the step itself. Finding the facade moves into `facade_of`, which returns one only for the instance's active trigger, as the old loop did.

Which conditions follow their objects is the real decision. A handle counts only when it is drawn (edited on the canvas) or when its level has no equation of its own yet. Otherwise it is skipped, so a preset keeps its text until someone edits it. Null handles and levels that are not advanced are still skipped. The drawn mark probably has to live outside the undoable state; otherwise an Undo would clear it, and the compile check afterwards would keep the older text instead of rewriting it. That needs a look. A removed demo test wrote a mirrored preset straight into `edit_transient` and then ran it. Under the new rules that text may no longer hold as written, so it goes.

Other callers matter too. The compile check, the compatibility check and save have to derive before reading. A canvas step such as detach has to reach `set_advanced_modified`. A canvas test should then check that the stored expression equals what the trigger object's `get_equation` returns, differs from the preset, and no longer mentions the detached node.

In the session tests, the CRC test changes. After setting a preset text and creating a child object, commit must make zero `get_equation(1)` calls and leave "preset" in place. One call should follow `set_advanced_modified`, and a second the next commit. A table test then covers the readers. Before each reader runs, the expression is set to "stale", or for the last row the instance is undone. After the reader runs, the stored text must be the drawn equation again.